Sound-file CD tracks can get the wrong length when a file's header is wrong about how much audio it holds. Examples are a WAV whose data size is the 0xFFFFFFFF that streaming tools write, or a FLAC cut short under its STREAMINFO. Today the frame count is taken straight from the header, so the track's length and its piece boundaries come out wrong. The reported length of each sound file should be what actually decodes from it. Opening and checking a sound file should also behave the same way for CD tracks as for decoded samples.

Today `cdSoundFileInfo` calls `sf_open`, closes the file at once, rejects non-positive rate or channels and negative frames, and returns `info.frames` as the length. The CD track reader opens each sound-file piece with its own `sf_open`. It keeps `fileChannels` beside the `SNDFILE*`, repeats the rate and channel checks, and closes with `sf_close` behind a null check. Whatever the header says becomes the piece's frame count and feeds `reader->frames`. A header that promises more than the file holds gives a track that ends early in practice. A header that promises less cuts audio off.

I want one small owner for an open sound file, `SoundFile`. It holds the `SNDFILE*`, its `SF_INFO`, the path or an in-memory block, and comes with open, close and measure functions. Sample decoding already carries its own virtual-IO memory reader and its own checks, so both users open the same way. The validity check (samplerate > 0, channels > 0, frames ≥ 0) then lives in one place. `openSoundFile` in the reader drops its own `channels <= 0` test and keeps only the format-matching logic: the first piece sets `r.channels` and `r.rate`, and later pieces must match. Sample decoding gets the same treatment: `decode` and `decodeIntegerPcm` take a plain `SNDFILE*` and no longer own or re-check it.

Measuring happens once, when the disc is found, in `cdSoundFileInfo`, not every time a track opens. Measuring at play time could mean decoding a whole file before the first frame plays. The measure first checks cheaply that the header is right: it seeks to the last frame the header names and confirms exactly one frame reads there. If that fails, it reopens and counts every frame that decodes from the start, then reopens again so the caller gets a file positioned at the beginning. The reader can then trust that a piece ends within what decodes, and I'll say so in a comment where it opens the file.

In the reader, `readSoundFile` reads the channel count from `p.sound->info.channels` as a `long`. When the file has more than the track's channels, it still takes the first two as the stereo pair out of the scratch buffer. Seeking goes through `p.sound->file`. Closing just calls `soundFileClose`, which accepts null, so pieces that failed to open or came from a raw image close cleanly. The aggregate initialiser for `CdPieceReader` loses its channel field.

I need to check a few edge cases. A zero-frame file counts as correct without any seek. An allocation failure while measuring returns false, not a throw. If seeking back to the start fails after a good check, the measure falls back to reopening the file. The scratch resize now multiplies `count * channels` in `long` before converting, which is fine for the sector-sized counts passed in, but I should keep it in mind. The memory-block seek and read helpers that sample decoding used to define locally now have to exist in the shared header. I'll look at how they clamp.

Tests should pin down several cases. A WAV with a 0xFFFFFFFF data size reports its real frame count. A truncated FLAC reports what decodes. A file with an honest header reports the header's count and reads from frame 0 afterwards. A four-channel piece plays its first two channels. A track whose pieces differ in rate fails to open. Decoding a sample from memory still works as before.